Message writes through the library can fail without any sign. When an area's .MHD, .MIX or .MTX file is missing, which is normal for a freshly configured area, FIOWRITEMSG and FIOWRITEMSGHEADER just return. The caller's header looks as if the message were stored, and nothing reaches the sysop. A new, non-external area should have its missing message files created empty on first write, as the board check does. A write that still cannot be done should give a clear failure answer in the header (MsgNo 0, RecNo -1, and RecNo -1 for FIOWRITEMSGHEADER's argument) and leave a line in the sysop log saying why.

Today FIOWRITEMSGHEADER calls OpenForWriting, which opens .MHD and then .MIX with OpenMsgFile, a plain shared open that never creates anything. If either open fails, the function closes both and returns. The header and the recNo argument keep whatever the caller passed in. WriteHeaderHeld is void and only skips the index entry when WriteHeaderAt fails, so even a failed write of an open file goes unreported. FIOWRITEMSG is worse: if .MTX will not open it returns at once with the header untouched. If the header files will not open after the text was appended, it also goes quiet.

There are two causes. One is missing files in a new area, which the board check would have created as empty files. The other is that no path reports failure. I fix both. The other file that holds message file opens is getting a writer-only open, OpenMsgFileToWrite, that creates the file when the area is creatable: not external (AREAFLAG_EXTERNAL), with a non-empty code and no '/' in it. I use that in OpenForWriting and for .MTX. I don't make OpenMsgFile itself create files, because readers must not bring area files into being as a side effect of looking.

WriteHeaderHeld becomes bool: false when WriteHeaderAt fails, otherwise it writes the index entry and returns true. A small NotStored helper gives the failure answer in one place. It sends a line through LogFailure naming the operation, the area code and the file that could not be written, then sets MsgNo to 0 and RecNo to -1. To name the right file, FailedFile picks .MIX when .MHD is open and .MIX is not. In every other case it picks .MHD. That covers a failed .MHD open, a failed .MIX open, and a failed header write with both open. A failure inside WriteIndexEntry is still not caught here. FIOWRITEMSGHEADER additionally sets its recNo argument to -1, as the header documentation will now promise.

In FIOWRITEMSG I hoist recNo out of the block so that it still starts from hdr->RecNo, and I call LinkReply only after a successful header write. When the header cannot be written, the text already appended to .MTX stays there unreferenced. I'd rather accept that than try to truncate the file, since a rewritten message's old text is left behind the same way. I note this in a comment. An .MTX open failure now also goes through NotStored before returning.

Other things have to move with this. The luma16.h comment should document the failure answers, the log destination and the creation rule, alongside the user-register changes being made together. The message test programs that used to touch the area files themselves now use a shared touch helper. A test should also cover the new path: writing into an area with none of the three files present must create them and store the message.

Tests should pin down several cases. A first write into an empty new area succeeds and yields MsgNo and RecNo as before. An external area with missing files is not created and gives MsgNo 0 and RecNo -1, with FIOWRITEMSGHEADER's recNo at -1. A "LUMA16: " line naming the unwritable file lands in the sysop log. A reply written successfully is still linked to its parent.